When the company profile ("TabShFirma") or the phone book ("TabShTelefon") is opened from its side button, it only comes to the front, and every other page tab stays visible beside it. These pages should be visited alone, with the other tabs hidden. Going back to the register should show all tabs again and select the customer page ("TabShKunde1").

In installRegister, the side button for the profile and the "TelefonSB" side action both call window.showPage. That only sets the current index of the page control, so all the other tabs stay reachable while the user is inside the profile or the phone book. The shared toRegister lambda, wired to backToRegister on both pages, also just calls showPage for "TabShKunde1".

I will give MainWindow two operations. One hides every tab except the named one and then brings it forward. The other makes every tab visible again. The two entry points will use the hide-others operation. toRegister will first restore all tabs and then show "TabShKunde1", because a hidden tab cannot become current in a useful way. Doing this inside MainWindow with setTabVisible keeps the QTabWidget internals out of the register code. The test should open a page alone and check that exactly one tab is visible and that it is current. It should check that the caption label "StaticText1" reads "Firmaprofil". After restoring, it should check that every tab is visible again.